When the instance generator writes its data files and one of them cannot be written, the run ends with no useful message. By then some files may already be replaced and others not. The machine-speed file in the uniform environment is even written before the other tables are drawn. The folder can end up with files from two different runs that do not belong together. We want a clear message naming the file that cannot be written, found before any random draws, and an all-or-nothing result: either every data file of the folder is replaced or none is. Callers should also be able to tell when a run did not happen.

Today `InstanceGenerator::generate` returns nothing. It also writes the files in steps. In the `Uniform` environment it calls `speeds.write(settings.machineFile)` right after `generateSpeeds`, before the processing times, release times, due dates and weights are drawn. Then `writeDataFiles` calls `write` on each remaining table in turn, with the release-time and weight files only when `hasReleaseTimes` and `hasWeights` hold. `Matrix::write` opens, formats and closes each file itself and goes to `silentFailure()` on any problem. A bad duration file therefore stops the run with the speed file already replaced and no word about which file failed. A bad weight file leaves the durations, deadlines, ready times and sums already replaced.

My plan is to build the list of destinations once, in a `dataFiles(settings)` helper that pairs each file name with its table. It includes the speed file only for `Uniform` and the release and weight files only under their flags. That one list serves two steps. The first is an up-front `requireWritable` check on each name, made right after the set parameters are stored and before any generation. It should probably stop with a message naming the file and its kind, "Matrix file". The second is the final write. For that I'll route the tables through `OutputFiles`: add each name with `Matrix::text()`, then `commit()`, which is meant to leave every file as it was if any one cannot be written. That is why `Matrix::write` is split into `text()` plus a whole-file write. Keeping a separate early `speeds.write` would break the all-or-nothing rule, so speeds join the batch. I considered fixing each individual `write` call in place, but that would still leave earlier files replaced when a later one fails.

`generate` becomes `bool`. It returns false when the definition file cannot be opened and true after a full run. The header comment and declaration need to change to match. Whoever calls `generate` still needs a look, so the result can feed an exit status. In the same spirit, `Scheduler::run` gets a `bool` return and a reported failure for its summary file. Its `ComparisonTable::print` should no longer close the file it was handed.

Tests should pin down several things. A missing definition returns false and writes nothing. A data-file name that points at a folder stops the run before generation and leaves the existing files of the folder byte-for-byte unchanged. A normal uniform run writes the speed file together with the rest, and non-uniform runs do not write it. The optional release and weight files appear only when their flags are set.